Posting to the simulator's control endpoint the way curl does by default, with `curl -X POST '.../fault?service=offline&kind=drop&count=1'`, hangs for the read timeout and never sets the fault. Such a request carries neither a body nor a Content-Length. The control endpoint should answer a POST like that straight away, as it answers one that has a body: 200 OK when the query is valid, 400 Bad Request when it is not. This matters because people drive fault switches by hand with curl, and a hung command looks like a broken simulator.

Today every service host routes POST, PUT and DELETE through its dispatch handler, which in turn reaches the control handler for the fault endpoint. The existing control tests probably go through a client that always sends a Content-Length. curl with `-X POST` and no data sends none and leaves its connection open for writing. When a request has neither Content-Length nor Transfer-Encoding, the HTTP library waits for the peer to close before deciding anything, and then answers 400. curl never closes, so the request sits until the read timeout.

The fix belongs in the host. A pre-routing handler runs before the library tries to read a body. For POST, PUT and DELETE that have neither Content-Length nor Transfer-Encoding, it can call Dispatch directly and return Handled. Every other request returns Unhandled and follows its normal path, so GETs and requests with bodies keep the current routing. Patching the control handler alone would do nothing, because the hang happens before any route runs. Requiring clients to send a body is not an option either, since curl is exactly the client at issue.

The test has to reproduce the hang honestly, and the test helpers probably all send a Content-Length. So I write a small raw-socket helper in the test file: open a loopback connection and send the request bytes exactly as given. It does not shut down its write side, which is how curl behaves. It reads until the first CRLF and returns the status line. SO_RCVTIMEO at 5 s keeps a regression from hanging the suite, and in that case the helper returns an empty string. MSG_NOSIGNAL stops a reset connection from killing the test process.

The test should pin down two cases. First, a bodiless POST setting a drop fault on the offline service gets "HTTP/1.1 200 OK", and CurrentFault for the offline service then reports FaultKind::Drop. Second, a bodiless POST with an unknown kind gets "HTTP/1.1 400 Bad Request". The second case shows that the pre-routing path still produces the control handler's own validation result, not just a blanket 200.